Some test waits still take the machine's load once, at the moment they begin. If the machine gets busier during the wait, the wait runs out too early and the test fails for no reason. If the load drops, the wait drags on longer than needed. Every wait in the tests should count time the way the modal watchdog already does, following the load at each moment. The one-shot scaled wait should no longer be offered.

The header declares ScaledTestWaitMs, which multiplies `ms` by TestWaitScale() a single time and caps the result at kLongestWaitMs. TestDeadline already re-reads TestWaitScale at each look, so growing load lengthens what is left of a wait and falling load shortens it. The two coexist, and callers still reach for the one-shot version. These include the watchdog tests, which sleep and pause by ScaledTestWaitMs while the watchdog counts by TestDeadline; the typed-boxes test's qWaitForWindowActive; and probably more. Under shifting load the test and the watchdog then disagree. I'll drop ScaledTestWaitMs and its definition so nothing can take a frozen scale. I'll also fold its description into TestWaitScale's comment: TEST_MODAL_WAIT_MS over 10 s, times the load per core when more than one, capped at 16, read anew at each look. TestDeadline's comment referred to ScaledTestWaitMs's longest wait. It now needs to state that upper bound directly: `ms` times 16 times TEST_MODAL_WAIT_MS's scale, an hour at most.

Every caller has to move. Elapsed-time loops become TestDeadline plus Passed(). Event-loop pauses become HandleEventsWaiting(LeftMs(20)). Window-activation waits go through a shared helper. The main-window hang watchdog polls a TestDeadline every 20 ms instead of firing a fixed 5000 ms timer. The child-process LoadAlarm moves into a shared support header. The watchdog tests themselves pin this down: the test's own waits must count exactly as the watchdog counts.